Tests for the footer's task notices set the running state of the disc check and the build by writing straight into their public flags, `app.discCheck.discChecking` and `app.build.building`. Those flags no longer describe task state on their own, because the tasks now share a common running-and-state view. The notices tests should set a task running or idle through the shared test support that the other screen and dialog tests already use, and they should read "is the check still running" from the task's own query. That keeps every test in step with how the app now tracks tasks.

Right now the TaskNotices fixture sets `app.discCheck.discChecking` true or false by hand to make the footer show a running check. It does the same with `app.build.building` to make a refused start stay up. After the footer's Cancel is clicked, the test checks `discChecking` is false. The app has moved to a shared task model. The other tests already call `testing::markRunning(app, TaskKind::..., bool)` from `support/running_tasks.h` and ask `app.discCheck.running()` or `app.updateInstall.state()`. With that model, poking the old booleans either no longer compiles or no longer changes what the footer sees. So this file has to follow the others.

I will include `support/running_tasks.h` and swap every direct flag write for `scf::testing::markRunning` with `TaskKind::discCheck` or `TaskKind::build`. I will write the namespace out in full, since this file's test namespace is unnamed. TearDown also has to clear the disc check through the same helper. Otherwise a check marked running in one test would leak into the next. The Cancel test's assertion becomes `EXPECT_FALSE(app.discCheck.running())`, which asks the task itself rather than a field. That matters because cancel now goes through the task machinery. I could have kept a thin setter on each run struct, but the helper is already the shared test path that the other test files use, so one way is better than two.

The refusal test needs care about order. The build is marked running, `takeChosenDisc` is called so it gets refused, and the build is marked idle again. Then the build is marked running once more, because the refusal only lasts while its blocker runs. The test must still mark the build idle at the end, since TearDown resets the disc check but not the build. Probably markRunning for build does not reset `app.refusal`. That needs a look, because the `ASSERT_TRUE(app.refusal.active)` depends on it.

The tests should keep pinning down the same things. A running check shows in each listed screen and tab place with its Cancel. Clicking Cancel leaves the check not running and `discVerdict` empty. A refused start shows `refusalText(app.refusal)` above the footer in both English and French while the blocking build runs. None of those expectations change; only the way state is set and read does.